When a reference tree such as the areas, observing organisations or localisations is loaded from a provider's rows, its roots carry only a code and a name. The rows' identifiers (for example "C00-C14") are dropped, so titles and report headings that should name the chosen items by identifier cannot do it. Each root should keep its row's identifier as well.

Right now TZVocTree::LoadFromItems takes pairs of text and code. For each pair it adds a root, sets CD and Text (converted with AnsiFromUnicode), turns MI on, and builds the caption and image. The node data has an ID field, but this path never fills it. The caller's LoadVoc goes through LoadProviderItems, which reads only the CD and Name fields, so the provider's ID column never reaches the tree. I'd rather not widen the pair into a tuple or add a parallel list of IDs. Instead I'll add a small TRootItem struct with Text, CD and ID, and make it the one real loader.

The pair overload then just converts each pair to a TRootItem with an empty ID and forwards it. That keeps existing callers' behaviour unchanged and keeps BeginUpdate/Clear and the caption logic in one place. ID goes through the same AnsiFromUnicode conversion as Text, and an empty QString gives an empty ID. On the calling side, LoadVoc becomes a loader that opens the provider through a shared helper and also reads the ID field. A test should look up roots of the localisation tree by ID, for example "C00-C14" and "C15-C26". It should check that the parameter pane and the report heading name one chosen group, several groups, or all localisations.